The fault-injection tests for joining a task and for writing reminders reach into the screens' internal fields. They read the page's doing flag directly, the list controller's backing array of reminders, and the editor's picker member. That ties the tests to how the controllers store their state. The controllers are being tightened so those fields are no longer public members, and the tests should keep checking the same behaviour. They should do it through what a user sees or through read-only accessors: rows shown in the table, the joined state, and the wheel found on screen.

Right now these write-fault tests poke at controller internals. After the join attempts they compare `page->isDoing` against "0" and "1" as a plain member. In the reminder cases they count `list->remindListArray.size()` to decide how many reminders the server holds. In the changed-reminder case they spin the wheel through `editor->pickeview`. Other suites are moving the same way. The editor's `task_id`, `days`, `ct` and the rest become accessor calls. The page's `coverView` and `coverView2` become calls too. The editor tests now find `tablview`, `saveBtn`, `CoverView` and `weekTableview` by identifier. The list test no longer reads `remindcount` at all. So these members are going private or away, and this file won't compile against the reshaped controllers unless it follows.

For `isDoing` I switch to the accessor form, `page->isDoing()`. That matches how the other page members are now reached, and the expected strings "0" and "1" stay as they are. For the list, I don't want another accessor onto the backing array. What matters is what the user sees, so I count rows with `list->tableView()->numberOfRowsInSection(0)`. The failed-load test elsewhere already checks that same count in place of the array size. For the picker, the editor suite now looks views up by identifier, so I do the same: `window->viewWithIdentifier("pickeview")`, cast to `ui::PickerView`, and hand that to `turnWheel`.

One thing to watch is that the row count and the array can differ in timing. The list has to have reloaded before I read the table. In the deleted-reminder flow the table count also drives a branch: if two rows remain after the spoiled attempt, I delete row 0 again. That keeps working only if the table reflects the server's rows at that point. The list tests elsewhere expect the row to go from the table at once on delete, so I expect it holds, but it's worth running under each spoil mode.

The dynamic cast for the picker returns null if the identifier is wrong or the view isn't in the window yet. Dereferencing that would crash instead of failing cleanly. The cast happens after tapping "提醒时间", so the picker should be present. Still, an explicit check would make a failure clearer, and I may add one.

The assertions themselves stay the same. After the fault clears, exactly one stored row with one id. The rows shown match what the server holds: 1 or 2 depending on whether the spoiled request reached it. A deleted reminder has no fires, and a new one has seven. Only the way the tests observe that state changes.